The serial-port tests each carry their own copy of the rule for which points the acquisition card produces from a run of frame values: the mean of the values three to five frames back, from the seventh frame on. The collector tests repeat the same formula. I want that rule to live in one place that every test uses, so that a change to it cannot leave some copies out of step.

In this file, two tests each define a local lambda with the same rule. ARunFromTheWireIsSavedSampleForSample walks k from 6 up to the end of the vector. TheStartSignalOnTheWireStartsBothChannelsOnce walks k from 6 up to a fixed 606. Both push (v[k-3] + v[k-4] + v[k-5]) * 0.33333334f. The collector tests' meansOf does the same thing with a kThird constant. That makes three copies of one fact about the card, and only one of them has a comment explaining it.

I am moving the rule into the shared test header, next to expectedMicrovolts, as cardPoints. It takes an optional end that defaults to SIZE_MAX, and the loop stops at std::min(end, v.size()), so both the full-run case and the cut-off-at-606 case fit one signature. The header then needs <algorithm>. The tests here call cardPoints(v) and cardPoints(v, 606), and meansOf becomes a thin wrapper around it. A separate "first N" helper would also work, but a single bound argument is simpler. Clamping to v.size() keeps an end larger than the data from reading past it. The comparisons stay exact float equality, so the shared helper has to keep the same summation order and the same multiplier, 0.33333334f. The expected vectors should be identical to what the lambdas produced, which means the tests' assertions do not change.